The host is meant to slow itself down when a client's commands fall behind the game, but nothing checks the smallest case. I want a command arriving eleven frames behind the current frame to hold the host back by at least the shortest sleep, so that small lag still throttles the host.

Next to this sits the test for stale commands, which only counts "Too many Commands" log lines per connection and tick. Nothing measures whether the host actually waits. I expect the host compares the frame a command carries against Game->FrameCount and sleeps for longer the further behind it is. I still need to look at where that threshold and the sleep lengths are defined. Eleven frames is probably the first gap that triggers a sleep, and that is the case most easily lost to an off-by-one.

I will write the test against a real running game rather than calling the throttle function directly, so it covers the whole path from receiving the packet to advancing the frame. It joins one peer, starts the game and sets FrameCount to 100. The peer then sends a cmdSelectAll packet stamped 89. The test times with steady_clock until Net().CurrentFrame.Count reaches 1 and asserts only a lower bound of 25 ms. An upper bound would make the test flaky on a loaded machine.